The accessor test fake only covers the ECU images, flags and events. The PC-side auto-tune target and actual map tables and the calibration work table live on a separate extension fake used only by some tests. Now that cell and point accessors go through the shared engine by row, the base fake should provide everything the engine expects of a link. That way every test double exercises the same surface, and a missing member shows up at compile time rather than deep inside a test.

Today AccessorFakePort holds the parameter, block 3, map and version images, the error flags and the log. ExtFakePort derives from it and adds TargetMapTable, ActualMapTable and CalibrationWorkTable. Those tables were handed explicitly to SetAutoTuneCell and GetCalibrationPoint. The other tests now reach cells through SetAt and GetAt with a Row from kRows, and PC-kind rows sit in the same table as ECU rows. So the engine probably finds the target, actual and calibration storage on the port itself rather than through an argument. That means any port passed in needs those members, and the base fake should own them. The ExtFakePort copies then come out, or they would shadow the base ones.

I also add ECUPELLAM(), returning FECUPELLAM, and SetECULoadSource(), writing ECULoadSource. I'm assuming the engine's port requirements ask for them, but I still need to check the exact signatures there. Rather than find gaps when a template fails to instantiate inside some test, I include the engine header and put a static_assert of quillon::accessors::AccessorPort<AccessorFakePort> at the bottom of the file. Any drift between the fake and the concept then breaks at the header. The tests that matter are AccessorMaps.AutoTuneTables and CalibrationWorkTableKeepsNoFlags. They should still show in-range writes landing in the table with no ECU traffic. They should also show that writes at column 48 or row 32, or calibration point 21, leave the table untouched.